The converter's per-block state uses one "mode" field for two different things. It holds the G90/G91 distance mode, and it also holds a pending value that really means "a block is already read and waiting". That name will clash once motion, plane and other modal codes are tracked. Work-offset blocks and general blocks also each write the trailing G91 line in their own copy. The output must stay byte-for-byte the same.

The work-offset handler wraps a coordinate-carrying block in G90 when the state is absolute and the block names neither G90 nor G91. It then writes the block and, after a G90 or a wrap, writes G91. If the block has no line feed, it first writes a newline so G91 never runs onto the block's words. The general-block converter repeats that newline-then-G91 snippet word for word. `trackWorkOffsetPosition` adds values to `current` and `machine` when incremental and otherwise treats them as positions. All of this reads `state.mode` of type `MotionMode`. That name is wrong for G90/G91, and it will collide with the motion-code modal state I am about to add.

I am renaming the field to `distance` with its own enum of absolute and incremental. The sentinel that `convertBlocks` uses to mean "a block is already waiting" becomes a plain parameter instead of a third mode. I am also moving the G91 line writing into one shared helper so the two callers cannot drift apart. I prefer that to keeping the inline copies and only renaming. The quick motion path, the coordinate-word conversion and the tests that set or compare the mode need the same rename. The quick-versus-general agreement test should still pass with only the renames. A test should fix the output for a G90-wrapped work-offset block both with and without a final line feed.